Reading a file with `file::read_all` returns a result whose text and error sit in public fields. Any caller can read `m_strText` after a failed read and silently get an empty string. Callers should have to ask for the text with an explicit fallback, and fetch the error through the result itself, so nobody mistakes a failed read for an empty file.

Today `file::read_result` converts to bool for success, and it also exposes `m_strText` and `m_strError` directly. Every test compares file contents by reaching into `m_strText`, and when a read fails that field is simply empty. The result is reshaped so the text is reached only through `value_or` and the message only through `error()`, in the style of an optional or expected type. The fields are probably private now, so every caller has to move. In this helper, which compares the autosaved presets and the tool-window layout with freshly saved copies, I pass `value_or("")` on both sides. That keeps each comparison behaving as it did, and it makes the empty fallback visible at the call site.

Other test files make the same move, and any remaining production callers of `m_strText` or `m_strError` still need a check. The file-system tests should pin down several things: a missing file, a folder, a FIFO, a device and a file over the size limit all test false. For those, `value_or("")` gives an empty string and `error()` carries the reason. A read within the limit gives back the exact bytes, including `\r\n` and embedded NULs.